The stubbed build of CActor no longer matches the class. It still defines state, event and command handlers that probably now have real definitions elsewhere, and it lacks bodies for newer members. The stub build needs to link cleanly again, with neutral behaviour.

This file gives CActor trivial bodies so the rest of the code can link without the full actor logic. Right now it stubs the state, event and command group: setState, which just assigns state, onCommand, which returns isActive(), and trigger, onHit, notify, broadcastEvent, hitWithAttackBox and switchOffLights. My reading is that this group is probably now implemented for real in another source file. If so, keeping the stubs would give duplicate definitions. That code also probably calls a set of newer members that have no body anywhere in the stubbed build: entering a type's state, zone handling, stopping the mission clock, block footprint and floor checks, doors, ending the actor's own cinematic, ray casting, and the hero's timed action.

I could keep the old stubs behind a conditional or make them weak. That adds build complexity for no benefit, so I will drop them and add plain stubs for the new members. Each stub returns the most neutral value: blockLosesFloor returns false, rayCast returns 0, and the rest do nothing. The signatures, such as rayCast's five int32_t parameters, still need checking against the header, or the stubs will not resolve the calls. A test should pin down that the stubbed build links and that existing stubs like saveState, which returns 21, are untouched.